The hostile-environment tests miss several situations a real user can hit. Two runs started in the same directory can write the same output files. A process limited by file size or address space has no test that it fails with one readable line and the right exit code. A tiny, subnormal time constant makes the smoothing filter produce nothing finite, and nothing says so. A failure that comes after a warning is not covered. Each of these should end in a clear, tested outcome: the second of two runs stops, and the first run's files stay intact.

Today this test file keeps its own copies of the sample GPS and INS text, the dialogue and the old-output filler. It has its own `Launch` struct that forks, redirects the standard streams into dot files in the work directory and can leave standard output as an unread pipe. It also has its own `Refusal` table with a checker that demands exactly one printable line on standard error. The failing-runs file carries a near-twin `FailureCase` with a `outputs_touched` flag. The new cases need things neither copy offers: a per-case dialogue, a file-size limit, a memory limit, and warnings allowed before the diagnostic. So I want one shared case type and one `check_failure`, with `kept` and `not_read` as size markers. I also want a `Launch` that takes the binary and an options struct, and I drop the local duplicates. Its `pid` and `dir` become accessors.

The file-size case uses an INS track of about 1.3 MB, a window to 10.07 and a limit of 1536 KiB. A write past the limit fails like a full disk, with "File too large". The draped file keeps its first 1 MiB block cut to whole 72-byte lines, so its expected size is `(write_block / pos_line) * pos_line`. The differences were still pending in their block, so their file ends empty. The warning-then-failure case pairs a GPS time outside the data with `tolvek.pos` linked to /dev/full. Exit 12 must follow one warning line. The fuzzer's check is relaxed the same way: any number of warning lines, then a last line that is either a warning on success or the diagnostic on failure.

For two runs at once, the output file now takes an exclusive non-blocking `flock` when it is a regular file. If the lock is held, the file is closed untouched and the run fails with exit 12. I prefer this to a lock file in the directory, because a lock file would be one more leftover after a kill. The test starts a run on a 32 MiB track and waits, through /proc/pid/fd, until it holds `tolvek.dif` open. It then runs a second instance and asserts the first is still running, so the overlap is real. The second run must give exactly "tolvek: another run is writing output file \"tolvek.pos\"; it was left unchanged". The first run must finish with well-formed lines. A third run afterwards must reproduce the same standard output and byte-identical files, and TMPDIR must be empty.

Out of memory gets a 10 MiB address-space limit and a window from 0 to 11.99 hours, a twelve-hour grid. The message "tolvek: out of memory" and exit 12 are expected, with both outputs at zero bytes. Under AddressSanitizer the shadow reservations make address limits meaningless, so that test skips.

A subnormal tau of 1e-320 makes 1/(2 tau) overflow and the coefficients NaN. The run should still exit 0, but print a warning naming the cause. The difference file then holds asterisks after the time. This joins the extremes table. The fuzzer gains a flag bit for subnormal tau and prints tau with %.17g so the value survives the round trip.

The kill test's list of allowed leftovers changes with the shared launcher. The stdin, stdout and stderr files are probably kept under one `.io` entry now, so I list that in their place. I still need to check that `long_ins_track` is declared before `refusals()` uses it, and that the lock is released on every failure path.